Several queries in the SQLite comparison corpus still give wrong answers and sit in a disabled test. A range query over the NOT NULL column Spieler.Name fails with an index read error. On the empty side of a LEFT JOIN, that NOT NULL column never satisfies IS NULL, and MIN over it gives an empty string where it should give NULL. GROUP BY returns groups in the order they are first met, when they should follow the grouping columns with NULL first. All four should match SQLite so the cases can run as a normal test.

The corpus test DISABLED_CasesTheEngineAnswersWrong holds four cases, and its comments record why each fails. The temporary index over Spieler.Name raises engine error 91. A NOT NULL column on an outer join's empty side is NULL, yet IS NULL does not hold there, and it reaches MIN as ''. Grouping emits groups in first-met order. These are probably separate causes. When the sort definition rebinds a level that is not tied to a column, it seems to rebuild the type from the type code and size alone, and that cannot tell a NOT NULL string from a nullable one a character shorter. So a level still bound to its column should keep its type unless code, size or level differ. For the outer join, a NOT NULL column's type may have no way to hold NULL, so the query context should read such columns through the nullable form of their type, copying the field into a buffer per read. MIN/MAX/FIRST/LAST over a single column should take that column's type made nullable, so an empty group can give NULL. Grouping should keep each group's key values and order the groups by them, NULL first, before any ORDER BY.

I now enable the corpus cases under the name NotNullColumns and shorten the comments, since the failure notes no longer apply. The grouping tests should check that groups come out in grouping-column order, NULL first, over rows inserted out of order. They should check that an explicit ORDER BY still takes precedence. They should also check that MIN(Name) on an empty selection is VARCHAR(20) and reads NULL.